The shell window's telemetry export, the last command in its menu, should propose the same file name as the settings tab, "hivelo-telemetry.csv". Both places should offer one consistent default. Cancelling the save dialog must write nothing.

The ShellWindow test already triggers the menu commands: the HUD one shows the floating bench, and it runs the others in turn. It never opens the last action, the telemetry export, which brings up a modal save dialog. So nothing checks the file name that dialog proposes, and nothing checks that cancelling it is harmless. The export code path probably needs a look to confirm it uses the settings tab's default name rather than its own.

In the test, I trigger the last action while a QTimer polls every 20 ms for the active modal widget. When that widget is a QFileDialog, the poll reads the first selected file and rejects the dialog, which ends the modal loop. Rejecting from a timer is needed because triggering the action blocks in the dialog's modal loop until the dialog closes. I then compare only the file name part with QFileInfo, because the directory depends on the environment. I include the full path in the failure message. The test needs QFileDialog and QFileInfo included.